Saving a line type library that was just read from a file does not always give back the same file. When an arc's centre is not a whole number, the pattern height written on the P line can change between saves. Writing, reading and writing again should produce identical bytes.

Right now appendSettings writes a line type's pattern height as fileLength(entryPatternHeight(slots)), and it measures that height on the entities as they are held in memory. The arc centres themselves go into the file rounded to whole file units. So an arc whose centre sits at, say, (155.2, 130.8) gets its height from the fractional centre. When the file is read back, the centre is display (155, 131). That moves the top of the circle from 92 to 93, and the second write produces a different height. I'll measure the height on a copy of the slots in which each arc's centre has already gone through the same roundHalfEven to file units and back to display. The height then matches what the file's own entities give. I'd rather not round the stored entities themselves, because that changes the data in memory, and the copy only affects the written number.

The test builds a Wave line type with that fractional-centre arc. It checks that the P line reads "P    100   100     0    41     0" and that write, read, write gives the same bytes. The fuzz harness comment and loop also need care. Numbers too long for a field are still cut when written, and a line type's height is still measured on in-memory values. So the harness should do two reread rounds and require a fixed point only on the second.